Run-finished notification and test mails can only go through an SMTP server that needs no login, and they always claim the built-in sender address. Many mail servers require a user and password and refuse senders that are not their own. Users need to enter a login, a password and a From address so mail goes out through such servers. The password must not be kept in the plain settings profile.

Today MailSettings holds only the on/off flag, the recipients, the server and the subject. ReadMailSettings and WriteMailSettings handle just those four profile keys. Both SendRunNotification and the dialog's OnTest build their MailMessage by hand, with the sender fixed to kMailSender. So no login ever reaches the server, and a server that requires one fails the send. I'm adding user, password and sender to MailSettings. The user and sender go in the profile as "SMTP_User" and "SMTP_From". The password goes to a separate file through the mail_password helpers, never into the profile. An empty sender still falls back to kMailSender.

I don't want two places copying fields into MailMessage. So one function, MailMessageFor, fills in the server, recipients, login and sender, and both callers then set the subject and body. MailMessage needs user and password fields, and the transport probably still needs a look to pass them on. MailSettings now has more members, so the aggregate initialiser in BatchCommand needs extra empties. The dialog needs three new fields that are enabled and disabled with the others. The user and sender get trimmed; the password does not. Tests should pin down four things: the new settings survive a write and read, the password never lands in the profile, an empty sender becomes kMailSender, and an empty user means no login is used.